When lumen's standard output cannot be written, for example to a full disk or a closed pipe, the command still exits with its normal status. A backup made with "lumen reg export > file" then looks complete when it is not. Write failures should produce an error message and a failing exit status.

Today main runs the command, calls std::fflush(stdout), ignores the result and returns the command's own status. Output is buffered, so a write that fails because the disk is full or the pipe is closed usually surfaces only at that flush, or sets the stream's error flag earlier. Either way it is lost, and a truncated export exits like a good one. I am doing the check once in main, after command->run, rather than in every command. One place covers reg export, zones and any command added later. I check both the fflush return value and ferror(stdout), because a failure can happen before the final flush, and I report it with strerror(errno). errno probably still holds the cause from the failed write. On a write failure main prints "lumen <name>: cannot write the output: ..." to stderr and returns 1.

For testing, the sandbox's Run needs an optional output path so that stdout can point at /dev/full. When that path is given, Run must not read stdout back. The test should pin down exit status 1 and the "cannot write the output" message for both "reg export" and "zones".